A station running the panel cannot join a fleet today, so an operations page has nothing to report on. When fleet broker settings are given at start, the station should connect to that broker and publish its state, keeping an outbox in the data folder. With no broker configured, the station should behave exactly as it does now.

The app object builds its window in InitInstance and wires in helpers there. The port helpers, the channel editor, the station record and the web panel are each attached after the view exists. The web service is started in main and handed over before the window, and the fleet settings should arrive the same way: main loads and checks them, stops with an error if they are bad, and passes them in through a setter. A fleet station needs the view, the silence watch, the transmit holder, the web service if there is one, and the station record. Right now AttachStationRecord creates the record as a local pointer owned by the view, so I keep a non-owning m_record pointer to reuse it.

AttachFleet runs after the web panel is attached and returns early when there is no broker. The station source is parented to the view, while the app owns the fleet station through a unique_ptr, declared after m_web so it is destroyed first. The outbox goes at fleet-outbox.jsonl under the current directory. Tests should confirm that nothing is created when there is no broker, and that a missing web service is passed along as null.